Dropping files onto the app is handled in two places: the main window, and the view that opens the first dropped file. Each keeps its own copy of the rule for pulling local file paths out of a drag. These copies can drift apart, so one window could accept a drop the other treats differently. Both should follow one shared rule, with no change in behaviour.

In the main frame, an anonymous-namespace helper `LocalFiles` takes the drag's QMimeData. It returns an empty list for a null pointer or for data without URLs, and otherwise collects `toLocalFile()` for each URL that `isLocalFile()`. `dragEnterEvent` accepts the proposed action when that list is non-empty, and `dropEvent` uses the list to decide whether to go on. The other drop site, `FirstLocalFile`, repeats the same null, `hasUrls` and `isLocalFile` checks and then returns the first match in encoded form. I am moving the extraction into one shared function, `DroppedFiles`, in its own header. Keeping the frame's copy and having the view call it would tie the view to the frame's internals, so a shared header is the better place.

Both callers rely on the same guarantees: a null pointer or non-URL data gives an empty list, non-local URLs are skipped, and the order of the URLs is kept, because `FirstLocalFile` takes `constFirst()`. A small test of the shared function should cover null data, data with no URLs, a mix of remote and local URLs, and the ordering. The new file also has to be added to the build, which I still need to check.